The search benchmark's bare baseline is too cheap for checked queries. When a part's pages are checked, the bare statement only fetches the page text, while the engine also turns that text into the words it compares. That makes checked kinds look slower than they should relative to the bare read. Timings are also skewed because the engine always runs before the bare statement, so the bare run always finds warm caches. The baseline should do the same per-page work the check needs. Neither side should always run second. A marked multi-word phrase case is also missing and is wanted.

Right now `readPart` steps the bare statement and counts allowed rowids. When `part.verify` is set it calls `st->text(1)` and throws the result away. The text comes from `checkedText`, which reads either a column or a subselect on `pages.content`. So the bare side pays for reading the text but not for what the engine's page check does with it. For hamza or tashkeel queries, or for queries limited to main text or hawashi, the check makes words out of the page first. A ratio against a baseline that skips that step is unfair to exactly those kinds.

I want the bare read to do the same work: call the same functions on the same text. I'll add `checkedWords(q, text)`. When both sections are searched and there is no hamza or tashkeel, the page is read from the normal column and compared as it stands, so the function just returns the size. Otherwise it takes `SearchEngine::sectionText(q, text)`. Then it either calls `Arabic::richWords` for hamza or tashkeel, or `Arabic::normalize(section, true)`, and returns the size. I need to check that `sectionText` is reachable as a static on `SearchEngine` and that these are the calls the check really makes. If they aren't, the baseline would measure something different. This needs the `core/Arabic.h` include.

The compiler could drop a result that nobody uses. So I'll write it to a file-scope `volatile qsizetype checkedWordSink`, which is simpler than inventing a checksum. `st->text(1)` returns an optional, so a NULL text is mapped to an empty string with `value_or(QString())`. I'd rather not redo a hand-written tokenizer here. Calling the shared functions keeps the baseline tied to whatever the engine does.

The header comment should say that a checked part also makes the words the check compares. It should also note that a phrase with marks, or a main-text-only query, is checked by its nature. To exercise the multi-word rich path, I'll add a "marked phrase" case with `الْحَمْدُ لِلَّهِ` and tashkeel. The existing "marked word" case only covers a single word.

Ordering is the other skew. In the repeat loop, `runEngine` always goes first and `runBare` second, on the same rows, so the bare run always gets the page cache the engine just warmed. I'll wrap each timing in a lambda and alternate by `i % 2`: engine first on even repeats, bare first on odd ones. With an odd repeat count one side still goes first one extra time, which is acceptable. A random order would make runs less comparable. `bareFirst` and `bareDisplay` stay after the pair as they are.

To verify: for a plain unchecked case the bare time should be essentially unchanged. For tashkeel and section-limited cases the bare time should rise and the ratio should move toward 1. Swapping the order should not shift medians systematically. The new case should run and return rows on a library that has marked text.